When the server-list download ends early, the launcher must not overwrite its stored copy of the list, and it must not offer servers from half a file. Loading should fail with a reason that says the response ended short, because a cut list could replace a good one.

The list step in LoadServerList fetches the list and keeps a copy in the client directory as List.txt. A response that ends before its announced length probably still reaches that path as a success today, so a partial file can overwrite the good copy and yield a truncated set of servers. The fetch guard is being made to hold the body against the announced length at every piece and at finish. A short body then fails with a reason like "ended after N of its announced M bytes". The list step has to treat that failure like any other fetch error. It should not store anything or parse anything. I'd rather have the guard decide what counts as whole than add a length check inside the list step. That way every fetch gets the same rule, including update files and the chunked-body case.

The test first loads a good list so a stored copy exists, then serves half of the same body under the full announced size. It checks that the step fails, that the error contains "ended after", that List.txt is byte-for-byte unchanged, and that no servers are returned. The fake fetcher needs a way to serve a cut response, so its cut map probably needs adding or a look.